The display setup (800x600 OpenGL, 32-bit colour, 16-bit depth, double buffering) is copied by hand into this tool's main and again into the game's startup. Both should open the display through one shared path, so the requirements cannot quietly drift apart.

This main sets the AllegroGL attributes itself. It clears settings, sets colour depth 32, Z depth 16, windowed and double buffered, and requires all four. Then it calls set_color_depth(32) and set_gfx_mode(GFX_OPENGL, 800, 600, 0, 0). The game's main does the same work through two local helpers, RequestDisplay and SetDisplayMode. Any change to one copy can miss the other. I am moving that sequence into a single OpenDisplay(bool fullscreen) next to ErrorExit, declaring it in the shared header, and deleting the local helpers in the game.

Here I call OpenDisplay(false). The tool stays windowed and still reports allegro_error on failure. The game's full-screen fallback now becomes a second OpenDisplay(false) call. That works because the function clears and re-sets every attribute on each call.

The file that defines OpenDisplay needs alleggl.h. This file probably still includes it for install_allegro_gl, but that needs a check.

A test should confirm that the tool still opens an 800x600 window and still exits with status 1 when no mode is available.